The form designer has no way to take back a mistake. Adding, changing, deleting or dragging an element is final, so one wrong click can undo careful layout work. The designer should offer undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z for each step on the surface. Confirming an edit dialog without changing anything should not count as a step.

In editElement, after the dialog, the element goes to m_surface through add or change. The code then takes the placed element, moves the new view to its x and y, installs the event filter, shows it, appends it to m_views or swaps it in at the index, and calls restack. Nothing records what happened. To record an add or a change I need the state before and after, both the DesignElement and what its view shows that the surface does not keep, such as a loaded picture. So I capture the before state, element and lookOf(index), ahead of calling change. Undo and redo will also have to put views back, so the move, filter, show, swap-or-append and restack steps belong in one placeView helper, not in a second copy inside the history code.

After placing, I record an addition at the last index, or a change at the edited index. A change is recorded only if the element or its look differs, which is why DesignElement gets an equality operator. Deletes and drags need recording too. A drag counts as one step from the press position to the release, not one per mouse move. The history has to be cleared on InitN and when the dialog hides. Tests should check that a dialog confirmed unchanged leaves the history empty, that a new add is undoable, and that undoing a change brings back the old element and picture.